Tests using this UI test harness can drive controls and check what they show. They have no way to tell how much window-system traffic an operation causes. We want tests to measure how many native messages or events a control handles during some action, so that redundant repaints or resizes can be caught reliably on any machine.

The harness header declares drivers like Wheel and CloseByUser and queries like FocusedControl. It has two backends, one on Win32 and one on Qt. Timing an action would be flaky across machines, so I want a count instead. The count covers messages that reach the control's native window or any of its children while a caller-supplied action runs. I take the action as a std::function<void()>, which needs <functional>.

On Win32, a subclassing hook would miss child windows created later, so I use thread-local WH_CALLWNDPROC and WH_GETMESSAGE hooks. Counted uses IsChild to match the window or its descendants. Posted messages count only on PM_REMOVE so they aren't counted twice. WM_NOTIFY sent to the parent counts when its hwndFrom is one of ours, since a control's notices are part of its cost. The hooks take no context, so the state lives in globals.

After the action I pump so queued messages get counted. On Qt, an event filter on the widget and its existing children does the same job, followed by processEvents. A test should pin down that a no-op action gives a small, stable count and that an expensive action gives a larger one.